The audio output's thread must not allocate while it renders. Today a block that doesn't fit the mixer's buffers makes that thread grow them and retry. Room should instead be made on the game's side, whenever a voice starts or gets faster. Blocks should come in a bounded size. The test helper that drives the mixer without a device has to follow this, so the existing mixer tests keep working.

Today the helper's Take loops on the mixer's Take, which returns false when its buffers are too small, and calls Grow until it succeeds. Block then takes and mixes the whole request in one go, whatever its length. The mixer is moving to a model where Take always succeeds and Grow no longer exists. Its sum and conversion buffers are sized once for a fixed maximum block, and a reserve step sizes the voice windows ahead of time for the worst cursor position at a given output rate. The device does that reserve under its mixing lock when Play or a frequency change happens, and it splits Render into blocks no longer than the maximum.

The helper should act the way the game would. Take therefore reserves for the voices at the output's rate, then takes a block that must not exceed the maximum. Block splits any frame count into such blocks, mixes and returns each one, and concatenates the bytes. It advances by m_frames, which Take sets, and std::min caps each block, so I need to include algorithm. A request of zero frames yields an empty vector. Reserving inside Take also lets tests that change voices between steps keep working. The case where a voice is made faster after reserving is covered separately. A test pins that down by working the mixer directly: the unreserved voice is left out of the block, while the other one mixes and advances.